Owners of the tunnel clients (data client, ping client) cannot safely delete a client from inside one of its callbacks. That includes connection failure, error, created, tunnel closed and datagram. Doing so today can touch freed memory. Owners need to tear a client down as soon as it reports an outcome, and they need the callback's own captures and arguments to stay valid while that callback runs.

In ProtocolClient, every notification calls the member std::function directly. That covers onConnectFailed in _onConnect, the onClosed, onDictionary and onDatagram forwarders installed on m_channel, and onConnected at the end of setup. If the owner's handler deletes the client, the std::function being executed is destroyed mid-call, along with its captured state. A handler that frees the client and then reads a captured string is already working on freed memory. The fix I want is local: copy the std::function into a local before invoking it. The copy owns its own closure, so it stays alive for the whole call even if `this` goes away. Nothing after each call touches members. In the failure path we set m_failed before calling and return right after. onConnected is the last statement. The channel forwarders do nothing after invoking. I'm adding a comment explaining why each call goes through a copy.

Higher-level clients like TunnelDataClient and TunnelPingClient probably chain their own handlers on these, so they likely need the same treatment; I'll check them. Tests should delete the client inside each callback and then use a heap-backed captured string, so that a freed closure becomes visible. They should cover error, drop, created, closed, ping replies and datagrams, and afterwards poll the selector once more.